The tests and sources do not match the project's formatting style. Some lines run past the column limit. Case arrays are aligned unevenly: the damaged-container cases are padded inconsistently, and the keystroke scripts are crammed several to a line. Switch cases put the return on the same line as the label. A format check or reformat-on-save rewrites these lines, which adds noise to unrelated changes. The code should be brought in line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

The files look hand-formatted. Several lines go past what appears to be a 100-column limit, for example the CodeOf expectation in DamageToAnyPartIsDetected and some Fail calls with long messages. Initializer tables like the damage cases and the keystroke Script array were aligned by hand, and the aligned columns don't match what the formatter produces. In the shared container code, the switch cases in PartSize and PartName keep the return on the same line as the case label. None of this is a logic problem. It is drift from the formatter configuration, so anyone who runs the formatter gets a pile of unrelated whitespace churn.

I am not editing these by hand one at a time. I'll run the formatter over every affected file and accept its output as it stands. Then the next run is a no-op, which is the whole point. It also means some things go the other way: the gamma.Apply check in RandomGenerator::Generate gets joined back onto one line because it now fits. That is expected. Hand-tuning the result would only bring the drift back. For the keystroke scripts, the formatter puts one entry per line, and that also reads better.

The main risk is that a reformat accidentally changes a token, so I'll compare the result ignoring whitespace and confirm that only layout changed. The table values must stay identical: offsets, part indices, expected codes like kContainerUnreadable and kRandNotInitialised, and the keystroke script fields. No new test is needed. The existing suite must pass unchanged. A formatter check in CI, if the project has one, would keep this from recurring, but whether such a check exists still needs a look.